Chats in languages that use accented letters (French, Spanish, German, Portuguese and so on) are searched through a normalised copy of almost every message. A single "é" or "ñ" is enough to stop a text from being searched where it already lies in the chat's arena, so these chats cost more memory and indexing time than English ones. Texts whose only non-ASCII characters are Latin-1 letters that normalise to one plain letter should be searched in place as well. Results must not change: "cafe" and "CAFÉ" still find "Café", and characters like ß, × or Æ still match only as themselves.

Today `walkParts` keeps a text in place only when `detail::readsAsAsciiLowered` holds, meaning its normal form is the text with A–Z lowered. All in-place matching rests on that one-to-one byte mapping. `findInArena` finds an anchor byte or pair, steps back `anchor.at` bytes to a start `s`, and runs `equalsFolded`. `containsFolded` and `keyOf` also just lower ASCII. A text with "é" fails the check, so its normalised copy is stored and searched instead.

I want a second kind of unit: 0xC3 followed by a byte whose character normalises to a single ASCII letter. I will derive the letter with `detail::latin1Letter` from `appendNormalized` itself, so it cannot disagree with the normaliser. Ÿ and ×, ß, Æ get 0 and are left out. `readsInPlace` replaces the old predicate and accepts such pairs. The consequence is that a query byte at index k no longer sits k bytes after the match start, because an accented letter takes two bytes for one. The fixed-offset approach the code suggests, `s = hit - anchor.at` followed by `equalsFolded`, therefore no longer works. Instead I match outward from the anchor's unit: forward with `unitAt` for the query from `anchor.at` on, and backward with `unitBefore` for the bytes before it, both bounded by the part. A start is only valid where `isUnitStart` holds, so a hit on the second byte of an accented letter is rejected.

The anchor search needs the same care. In a text read in place, one of the letters a, c, e, i, n, o, u, y may be stored as 0xC3 plus another byte. A single-byte anchor on such a letter must also stop at any 0xC3. That is a new word-at-a-time scan, and the counts used to rank bytes add `counts[0xC3]` for those letters. A pair anchor needs its second byte right after its first. So in place I take pairs only of ASCII bytes whose first byte is not accentable. The second byte may be accentable, and then 0xC3 also passes in `findAnchor`, in both the word loop and the tail loop. If no pair qualifies, the rarest single byte stays as the anchor. `anchor.none` is computed in the single-byte pass and carried through.

The bounds change as well. The scan position no longer adds `anchor.at`, since the hit is the anchor's own unit. "Room left in the part" becomes `partEnd - p < tail`, where `tail` is the query length from the anchor on. That bound stays conservative because a unit never takes fewer bytes than the one byte of the query it reads as. There must also be at least `anchor.at` bytes between the part start and `p`. `matches` switches to `containsInPlace`, which tries every unit start. `keyOf` must rebuild keys unit by unit, or accented texts would print raw bytes.

Other edge cases to keep right: a 0xC3 followed by a non-letter byte, or standing at the very end of a part, reads as itself. The backward read must not pair across the part's first byte. False hits from `findLetterOrLatin1`, such as a 0xC3 of ß, are fine because `matchesAt` rejects them. Query bytes of 0x80 or above never form an in-place pair.

Tests should cover the following. "cafe", "CAFE" and "café" (normalised) all find "Café". The anchor letter itself is accented, in the first and in the second byte of a pair. A match ends exactly at a part end on a two-byte letter. A query does not match from the middle of "é". "n" finds "ñ". ß, × and Æ remain literal. `keyOf` for an accented text equals its normal form. Search results over an accented chat are the same whether the texts are kept in place or normalised.